When a URL label is clicked, the link turns "visited" as soon as the desktop opener program (xdg-open) starts, not when it actually succeeds. If xdg-open then fails, for example because no handler exists for the target, the label still looks visited, and an .htm target never falls back to the open-with chooser. The desktop opener should report whether the program really succeeded, judged by its exit status. The window must not freeze while it waits. The label should turn visited only on real success and offer the chooser on failure.

Today `StartDetached` double-forks. The middle child forks the grandchild and exits at once, and the parent reaps it. The grandchild calls `setsid` and `execve`, and if exec fails it writes errno into an `O_CLOEXEC` pipe. The parent returns true when the pipe closes empty, which only means exec succeeded. The grandchild is adopted by init, so there is no way to learn how xdg-open ended. That is the root of the problem: `XdgOpener::Open` returns true for any xdg-open that merely started, and the label's `Click` marks it visited. xdg-open's nonzero exit, which is exactly the case where the chooser would help, is invisible.

To see the exit status the program has to stay our own child, so I drop the middle process and fork once, keeping `setsid` so the terminal's signals meant for us do not reach it. Waiting in the caller's thread would block the window for as long as xdg-open runs, and I have no bound on that. A process-wide SIGCHLD handler would interfere with anything else that waits on children. So I wait on a detached thread per child, loop on EINTR, and call a report callback with true only when `waitpid` returns this child and it exited normally with status 0. The function becomes `StartWatched`, and it takes the report. It still returns a bool so callers can tell at once that nothing was started.

Every path must call the report exactly once. A missing program, a failed `pipe2` or a failed `fork` all call it with false and return false. If exec fails the pipe carries an error. The child has then exited with 127, so I reap it right there, looping on EINTR, so no zombie stays behind, and then report false. The pipe read still retries on EINTR. Because the report may now come either synchronously on the caller's thread or later on the waiter thread, anyone receiving it has to cope with both.

That spreads outward. `DesktopOpener::Open` changes from returning bool to taking a report callback, and `XdgOpener` forwards to `StartWatched`. `OpenWith` keeps its current bool form. The URL label has to split `Click` into starting the open and a separate handler that either marks the link visited or, for an .htm extension, calls `OpenWith("*.htm")`. The report can arrive on a foreign thread after the label is gone. So the label needs a shared, mutex-guarded holder that it clears in its destructor, which posts to the window thread when it is not already on it. The fake openers in tests must adopt the new signature, and the header needs a type for the callback.

Tests should pin down the real exit-status behaviour: `true` reports success, `sh -c "exit 3"` reports failure, and both an unknown program name and a nonexistent absolute path report failure rather than hanging or never calling back. On the label side, a test with an opener that holds the report should show that the click does not wait. A success given later from another thread must not mark the link visited until the window thread pumps its queue.